The header has two parallel records: one for the full on-disk header and one for the numeric fields a build list carries. The writer has to copy the magic and three numbers across from one to the other. The same field names live in both, and callers cannot pass a header they already have. I want a single header record, defaulting to what this program writes, that callers hand straight to the writer.

Today the format header declares `VpHeader` with a zero-initialised magic and version, plus a separate `HeaderValues` struct whose version defaults to `kVpVersion`. `WriteHeader` takes the latter, builds a `VpHeader`, and copies `kVpMagic` in with `std::copy` over a raw `char[4]`. Tests and the archive builder spell `HeaderValues{version, dirOffset, count}` positionally. I'll fold these into one `VpHeader`. Its defaults will be the magic, version 2 and zero offset and count. For that, `kVpMagic` becomes a `std::array<char, 4>` so it can initialise the member directly. `WriteHeader` will take a `const VpHeader&` and just encode it. Keeping two structs and a conversion function would preserve the duplication this is meant to remove.

Callers switch to designated initialisers, naming only the fields they set. The format test can drop the explicit 2 and still expect version bytes 2,0,0,0. That pins down that the default really is the written version and the magic lands first. The local `AsciiLower` helper leaves this header. The implementation file loses `<cstring>` and includes the names header instead, which probably takes over case folding. I still need to check that every user of `AsciiLower` now reaches it there. Any remaining use of `HeaderValues` elsewhere, such as a build list's header member, has to go or be converted.